A gallery run asks the index for the taken date and the published-place flag of nearly every picture. Today each question is its own SQLite lookup by path: prepare is done once, but every question still binds, steps and resets a statement. For large galleries these per-picture round trips add up. Answers should come faster, without changing what they are. A stored date is good only while the file's size and modification time match, and a place only while the file looks the same. Recording a value within the same run must make the new value the one found.

Right now FindTakenDate runs the prepared FindDate statement. It binds source, size and modified_ns, steps once, maps the stored "how" name through kDateSourceNames, and returns nothing when the name is unknown. FindPlace runs FindPlace by source alone, builds a TSourceLook with StoredLook, and returns the tells flag only when SameEntry agrees with the caller's look. Each lookup that succeeds also inserts PathKey of the path into datesUsed_ or placesUsed_, which ForgetOther* later uses. The cost is one SQLite step per picture per table, and a run asks about almost every picture.

My plan is to read each table whole the first time it is asked about. I keep the rows in an unordered_map keyed by the same 64-bit PathKey the used-sets already use, and serve every later question from memory. Keying by hash instead of by the full path string keeps memory small. A collision cannot produce a wrong answer, because a match still needs the stored stamp (size and modification time) for dates, and the full look (inode and change time as well) for places. I hold the maps in std::optional members dates_ and places_, so "not read yet" differs from "read and empty". Open resets both, so a new gallery never sees the last one's rows. The FindDate and FindPlace prepared statements become useless, so I drop them from TStatements and from Valid(). I also considered batching the queries or adding an index, but neither removes the per-picture step, and the path lookup is probably already fast.

Reading the rows raises a few small problems. Building a std::string for every source just to hash it wastes work, so I add TStatement::TextView. It returns a string_view into SQLite's buffer, valid only until the next step. That is fine because PathKey consumes it at once, and I assume PathKey accepts a string_view; I still need to check that. Dates whose "how" is a name this program does not know are skipped while reading, which keeps the old behaviour of not trusting them. For places I reuse StoredLook on the full-scan statement, with columns ordered so that StoredLook's indices still line up and tells sits at column 4.

The cache must not go stale within a run. RecordTakenDate and RecordPlace write to SQLite, and only when the write succeeds do they update the map, and only if the map has already been read. If it has not, the later full read will pick up the new row anyway. I also restructure both functions to return false early on failure, so a failed write never touches the map or the used-set.

Some edge cases to keep in mind. Two paths with the same hash would overwrite each other in the map. The effect is only a missed answer, which gets recomputed; the result is never wrong. The finds still check db_, an empty path and InTransaction before loading, as before. The used-sets stay as they are, so forgetting rows works unchanged. The map is read under mutex_, like everything else. I should check whether ForgetOthers has to trim the maps. Probably not, since forgotten rows are exactly those nobody asked about this run, but it is worth a look.

The tests should cover a place found for an unchanged look after reopening. They should check that a record made after the first lookup is what the next find returns, whether it flips a value or adds a new path. A path never recorded must give nothing, and a change to size, modification time, change time or inode must each give nothing. After ForgetOtherPlaces and a reopen, only the paths touched in that run should remain. The existing date tests should already cover the date side.